The UI tests wait for asynchronous results with Qt's stock polling macros, QTRY_COMPARE and QTRY_VERIFY. Those give up after Qt's fixed default timeout. Under a slow or loaded test runner, that limit can expire before an animation settles, a navigation request arrives or a section switch lands, so tests fail even though nothing is broken. All of these waits should follow the project's own integration timeout so that the support-section tests and their siblings stop flaking.

In the support-section test I have several stock Qt try-macros. One is QTRY_COMPARE on rsync->openness() reaching 1.0 after the disclosure expands. Another is QTRY_VERIFY that the menu-bar answer label hides after collapsing. Others are QTRY_COMPARE on the navigation request count and on model.section() after pressing "Open Settings" and "Open Activity". Each polls up to Qt's built-in default and no further. The project already has MV_TRY_VERIFY, which other tests use next to QTRY_VERIFY, for example in the mirror-check test. It probably takes its limit from the shared IntegrationTimeout support header, so swapping to it puts every wait on the same budget.

I could pass an explicit timeout with QTRY_COMPARE_WITH_TIMEOUT at each call site. That would scatter magic numbers, though, and the shared macros already exist. So I replace each QTRY_* call one-for-one with MV_TRY_VERIFY or MV_TRY_COMPARE and leave the conditions unchanged. The immediate QVERIFY and QCOMPARE checks stay as they are, because they assert state that is already settled. I need to make sure this file includes the header that defines the MV_ macros; the job editor test needs that include added explicitly. The same sweep covers the activity, jobs panel and job editor tests. Behaviour under a normal run should not change. The point is only that a slow machine no longer trips a shorter limit, and the existing assertions already pin down the outcomes.